When a CSV header names the same variable twice, for example `weight,weight` or `From_ID,from_id`, the data set is read without complaint. Every role finds its variable by name, so the first of the two columns silently stands for both, and the results can be quietly wrong. The read should stop at the header. The message should name the data set, its file and the header line, the variable, and both column numbers. It should say when the two names differ only in case. The call should end with an error status and leave existing outputs untouched.

Right now `Input::Scan` skips blank lines, parses the header row into `vars_`, and checks only for row faults before going on to the body. Nothing compares the names with one another. Roles look up variables by name, without regard to case or trailing blanks, so a repeated name resolves to the first of its columns. The second column is never read, and nothing reports it. The fix belongs at the point where the header is parsed, because that is the one place every data set passes through, links and nodes alike, whatever the statement.

I'll add a private `CheckNamesDistinct` on `Input` and call it right after the header's fault check. It uses an unordered_map keyed on the lower-cased, trailing-blank-trimmed name, so it stays linear in the number of columns. Duplicates are found by the same rules the lookup uses. If I compared exact strings instead, `From_ID` and `from_id` would slip through. When the two spellings differ, the message gives both and explains that case is ignored. Empty names are skipped, because an unnamed column is matched by nothing, so `a,,` stays legal. For the location I'll use the line where the header actually sits, not line 1, and I'll record it before `ParseRow` advances the counter, since blank lines can come first. The message ends by telling the user to rename or drop one of the two columns.

The tests at the data set level should cover exact duplicates, duplicates that differ in case, a trailing blank with a header on line 3, and the unnamed-column case. At the level of a whole call, I'll check that duplicate links and nodes variables, including one named by DATA_LINKS_VAR, give status 1 and STATUS=ERROR, with the message naming the file, and that a pre-existing `out.csv` keeps its earlier content.